The Control test fixture has its own code for counting how many names are bound under an environment/server naming context. Other test suites probably need the same count. It should live in one shared test helper instead of being copied between suites, and keep the same results.

Right now Control::boundNames does the lookup itself. It takes the naming root, resolves serverContextName(server), narrows the result to a NamingContext, and lists up to 10000 bindings. If an iterator comes back, it destroys it. It returns the length of the binding list, or -1 when resolve throws NotFound. None of this depends on the fixture except kEnvironment, so it is a natural thing to share. Copying it into other fixtures would mean each copy has to keep the iterator cleanup and the -1 convention in step.

I'll move the body into a dvktest::BoundNames(environment, server) helper in the shared test support code and make the fixture method a one-line forward that passes kEnvironment. The helper has to build the same environment/server name that serverContextName builds, and it needs its own access to the naming root, so I still need to check whether those pieces move too or stay available. A test should pin down both results: -1 for a server with no context, and the exact count after a process binds its names. The fixture can check that count against namesOfAProcess().